Reading the radio's model record takes the reply's data as soon as twelve bytes are in hand. When noise copying a reply's beginning arrives just ahead of the real reply, the wrong bytes can be decoded as the model. The model should come only from a reply settled as trustworthy.

Today CheckModelRecord sends the read command, checks that the reply echoes the requested address and length, and copies bytes 4 to 12 of RxBuffer into the record. Only after that does it call ExchangeAck. Those twelve bytes are not always the answer. A late copy of a reply's beginning can lead them, and the real reply's last bytes only show up in the pause after twelve bytes. What came after the reply is what tells which bytes were the answer. The conversation now keeps those trailing bytes and settles the read's reply once the acknowledgement's answer arrives, exposing the result through ReadReply(). ExchangeAck probably fails when what came after leaves no answer to trust, and then the read is asked again.

So I call ExchangeAck first and copy the data from ReadReply() afterwards, as ReadMemoryBlock now does. I don't reorder and keep reading RxBuffer, because the acknowledgement's answer probably lands there. The echo check still looks at RxBuffer before the acknowledgement, as it does now. A test should feed a leading copy followed by a late-completing reply and expect the true model to be decoded. It should also check that a reply left incomplete ends in a failed read, not a wrong model.